When a table is created from a workbook's columns, the Order_No_EUR column becomes a numeric column (double on SQLite, numeric elsewhere). Its values are order codes with leading zeros, and a number type drops those zeros. The column should be text, so the codes load exactly as the sheet shows them.

The test FromTheWorkbooksColumnsThenSeenViewedAndDroppedInTheTree expects the column types integer, floatType, varchar(255), the date type and varchar(255). floatType is "double" on SQLite and "numeric" on the other targets. So the test pins down the float guess for Order_No_EUR, and that guess is wrong for this data. A value like 00123 is a code, not a quantity. Stored as a number, it comes back as 123. The fix belongs in the type inference: cells that look numeric but have leading zeros should probably push the column to text. I should not special-case this one column name.

The test then expects varchar(255) for Order_No_EUR on every target, so floatType goes away. The comment should say why the column is text. The other expectations stay as they are: the column names, the Id integer, the date type per target, the primary key and NOT NULL on Note. Edge cases I still need to check in the inference are a lone "0", decimals like "0.5" and negative values, since none of these is a code with leading zeros.